The window's log lives only on the screen: once the program closes, what the arm did and what the operator answered in each message box is lost, so there is nothing to look back at or send when a problem has to be explained. The window should also keep the log in a file, with every box and the answer given to it. If that file cannot be written, the operator should be told once, not on every line. The File menu should offer a way to open the log's folder. The program currently speaks only Japanese, so a language menu is wanted too, with the choice taking effect at the next start.

Today `Form1Services` carries the prompts, the simulated board and the gamepad finder, and `addLogLine` only puts a line into the window's list. The captions of the controls and menus are fixed Japanese strings, and the toolkit's own texts are loaded in Japanese regardless. So the log vanishes with the window, and the operator has no way to choose a language.

I'll add a `LogFile *` and an `openUrl` function to the services. Opening the folder goes through an injected function rather than a direct desktop call, so tests can see the URL without starting a file manager, and a false return lets the window say it could not open it. To record the boxes and their answers, I'll wrap the given prompts in a `LoggedPrompts` that writes through `writeToLogFile`. The engine must receive the wrapper, not the original prompts. The engine is built from `services_.prompts`, so `loggedPrompts_` has to be declared before `services_`: members are constructed in declaration order, and a small helper swaps the wrapped prompts into the services copy. When no log file is given, the wrapper is null and the prompts are passed through untouched. The file-related members go into a separate source file to keep the window file from growing.

For the language, I'll add `createLanguageMenu` and `chooseLanguage(Language)`. The choice applies at the next start rather than live. The captions are set once when the controls are built, and retranslating everything in place would touch every widget. The remembered choice, or `--lang`, is read before the window exists.

Edge cases: a write failure should be reported on screen once, not for every log line. Running with no log file must still work. An `openUrl` that fails needs an answer to the operator. Tests should check several things: a box and its answer both land in the file; the engine's boxes go through the wrapper; the trouble message appears exactly once; the folder item calls `openUrl` with the log folder; and choosing a language stores it without changing the current captions.